An administrator using judgectl has no way to suspend an account short of removing it. Today the only options are to change the password or to delete the user, and the command help does not say what either does to sessions already open in judgeweb. The wanted outcome is "judgectl user disable NAME", which refuses the account's logins and submissions and ends its open sessions at their next request. It is paired with "judgectl user enable NAME", which lets the account log in again. The account and its submissions stay, and the passwd and remove help should explain their effect on sessions.

The user command group currently has passwd and remove, both built with makeCommand and registered in addUserCommands. Nothing there suspends an account. UserTable already holds the users table, and the schema already carries account columns, including a stamp defaulting to 0. judgeweb can compare the stamp a session was opened under against the account's current stamp. So the table needs a setDisabled that sets disabled=1 and gives the account a fresh stamp from JudgeSchema::freshAccountStamp. That way open sessions stop matching at their next request. Enabling only clears the flag. Those sessions are already dead, and there is no reason to churn the stamp again. The login check on the web side probably has to honour the flag too, returning a Disabled outcome only once the password matches.

On the command side I want one helper, setDisabled(context, disabled), with two thin entry points so each command stays a plain function pointer. It follows removeUser's shape. It opens JudgeDb through the context and fails with the table's error if the update fails. It reports "there is no user NAME" when no row was affected. It notes the outcome on success, and the disable message says the sessions end at their next request. I considered giving disable a --enable style flag, but two named commands read better in help and match passwd and remove. The disable description points at the enable command.

I also want to fix the help. passwd will stamp the account once setPassword refreshes the stamp, so its description should say open sessions end. remove drops the row, leaving nothing to admit a session, and its summary should say the sessions end. Tests should pin down several things. Disable on an unknown name fails. Disable then login is refused while the submissions remain. An open session stops working after disable. Enable restores login. A session opened before a passwd change is rejected.